Several decoder tests each carry their own copy of the same steps: speak a phrase with flite, read the 16 kHz WAV back, and pad it with half a second of silence on each side. I want them to share one routine so the copies cannot drift apart and new tests stay short.

In this grammar test, the `heard` lambda opens the synthesized file through a `LinuxAudioToolkit`. It reads the file into a `PcmBuffer`, scales each sample by 32000 into int16, and puts 8000 zeros before and after. The phone-loop test does the same thing inline, shelling out to flite itself. The warped-passes test has its own file-local `spoken` helper. That helper returns an empty vector when flite fails, while the other two either assert or go through `synthesize`. The three copies already differ a little in how they handle failure.

I plan to lift the warped-passes helper into the shared testing header as `spokenSamples(said, dir)`. It needs a forward declaration of `TemporaryFolder` there, and each call site reduces to one line. The local `LinuxAudioToolkit` instances then go away. Because the function returns empty on failure, callers should check for that. The phone-loop and warped tests assert non-empty. This grammar test probably should too, so a missing flite shows up as a clear failure rather than a confusing decode. The padding and scaling must stay exactly as they are now, so the existing garbage-cost expectations keep holding.